The at-war dialog tests build their window from an interface that has only the buttons, title and description. The diplomacy dialog the release uses also has a left and a right shield. The test interface should carry both shields so the tests exercise the same dialog layout.

Right now the fixture defines the dialog with Accept and Decline buttons, a Title box and a Description box capped at maxHeight 100, and nothing else. The sample diplomacy dialog is gaining LeftShield and RightShield. They are plain text boxes there because the test world's sprites have no flag art. The dialog code probably looks up and fills these by name, so a fixture without them would skip that path or hide a missing-element case. I'm adding them as text boxes with the "test" font, small 40×20 boxes near the top corners (x 10 and x 250, y 10), with the right one reaching past the 280-wide text area. Making them sprites would not match the sample, and I'm not sure the test font has the sprites either.

The same work changes RenderedHeight to use the new CTextBox::GetTextHeight instead of GetSize().y. That measures the wrapped text's full height rather than the clipped picture. Tests should pin down that a description longer than 100 pixels pushes the buttons down by its real height, and that both shields exist and get their text. GetTextHeight returns 0 without a font or text, so I still need to check that the "test" font resolves in the test world.